AdamW::add_parameters_decaying_matrices registers the bias-like tensors first and the matrices after them. The optimizer's parameter list, and so the order of its state stream, does not match the order the caller passed. Registration should keep the caller's order, while still putting rank-2+ tensors in group 0 and the rest in a new no-decay group.

Today add_parameters_decaying_matrices validates every entry itself, rejecting nulls, failed check_parameter calls and tensors already in parameters_. It then splits the entries into matrices and others, calls add_parameter_group(others, 0.0f) and then add_parameters(matrices). Because of that split, a call with {matrix, bias, norm} ends up stored as bias, norm, matrix. Anything that walks parameters() in order, such as state serialization, then disagrees with the caller's list. The validation loop is also a near copy of the one inside add_parameter_group.

My plan is to move the shared validation into one private helper, checked_new_parameters. It takes the list and a message prefix and returns the fresh tensors, each once, in the given order. It runs every check before anything is registered, so a failed call still changes nothing. Both public functions will use it. add_parameters_decaying_matrices will create the no-decay group, push each fresh tensor onto parameters_ in order, and map only the tensors with ndim() < 2 to the new group. Matrices are left unmapped, which probably means group 0, but I need to check how parameter_group treats a tensor with no entry. Duplicates in the input now collapse to one entry here as well. The header needs <string>. The test should assert that parameters() equals {matrix, bias, norm, embedding}, and keep the existing group assertions.